Smoke puffs in the particle pass are blended one pixel at a time. A puff is a small disc of cells, each mixed into the frame with blend_px, which costs real time when many particles are alive. The puff drawing should be fast enough to handle many particles. The picture must not change: every pixel must come out exactly as the old per-cell blend made it, at every life fraction, near and across the canvas edges, and with the view panned vertically.

Today a smoke puff's radius is (i32)(3·(1−f))+1 and its alpha is (i32)(150·f) for life fraction f. Every cell with dx²+dy² ≤ r1²+1 goes through blend_px separately, with its own clipping and cam_dy offset. The same per-cell pattern shows up in the guest glows, the wisp ring, the UFO beam and the jellyfish. So I want one shared helper, declared alongside mix_span and mix_above, that blends a row of per-word alphas, with a negative alpha meaning "skip". A second helper clips such a row to the canvas and applies cam_dy. The smoke disc then becomes one run per row, and this may let the blend go four words at a time. I prefer this to a special-case disc routine because the same run form covers the ring, beam and bell shapes.

Edge cases: discs that straddle the left or right edge, or that sit above or below the canvas once cam_dy is applied. Alpha values of 255 and above should store the colour, as blendc presumably does. Skipped words must keep their top byte.

The test for this file needs a speckled random canvas, because a flat one would hide colour-dependent mismatches. It should sweep positions past the edges by 6 on each side, 97 life fractions, and cam_dy values of −1, 0 and 1. For each case it draws the particles, swaps the result out, replays the old per-cell loop using parts[0].col, and requires the two buffers to match word for word.